When a study export has individual names or tags that start the way a spreadsheet formula does (for example "=…", "@…", or "+A1"), the import writes them into the ids file without comment. Anyone who later opens that file in a spreadsheet may see those cells evaluated as formulas rather than shown as text. The names must still be written exactly as given, because other programs read the ids file as data. What is wanted is a warning in the import's warnings and report that says how many such names or tags there are and shows a few of them. Ordinary negative or signed numbers such as "-5" must not trigger it.

At present the import gathers `mData.individuals` and `mData.tags` and writes them to the ids file unchanged. It already adds warnings for projection scale error and spread to `texts.warnings`, and `reportText` puts those into the `_import.txt` report. Nothing looks at whether a name begins with a character that a spreadsheet treats as the start of a formula. So a user gets no sign that a cell like `=cmd|…` or `=HYPERLINK("x")` in the ids file will be evaluated when the file is opened.

The code suggests an obvious fix: escape such cells, for example by putting an apostrophe in front. I am not doing that. The ids file is read back as data, and a name has to come back exactly as given, so changing it would break every downstream reader. Instead I add a warning. I build it in a `formulaWarning()` helper that goes through individuals and then tags, counts the matches, quotes the first three with `telemetry::quoted`, adds "and N more" after those, and picks singular or plural wording. It returns nothing when nothing matches. I push it onto `texts.warnings` before the report is built so that it also shows up in `_import.txt`. Using `quoted` means including `message_text.h`.

The test for a formula needs care. A leading `=` or `@` counts, but only when the text is at least two characters long. A lone "@" or "-" does not count. For `+` and `-`, the text counts only if the rest is not a plain decimal number. So "-5", "+1.5" and "-.5" pass as numbers, while "-2+3", "--5" and "+A1" are flagged. An empty integer part or an empty fraction is fine as long as the rest is longer than one character, so "+." alone is not treated as a number. "a=b" does not count, because only the first character matters.

The test should feed a mix of names that should and should not match, plus one formula-like tag. It should check the exact wording of the warning: the total count, the first three quoted names in input order, and the "more" count. It should check that the report ends with that warning line. It should read the ids file back through `readNamesFile` and confirm every name survives unchanged, and check a raw row to confirm no escaping was added. Finally, it should confirm that an ordinary export produces no warnings at all.